Tests cannot stop a writer or a starting process right before it recovers dead sessions. They need that point to check who may change what is at a store's name after a writer was killed between its close's two exchanges, and to run another process meanwhile. Today there is no named step there to hold or act on.

Both callers of RecoverDeadSessions run it after taking the lock of the file at the name. LockSettledStoreFile does so on each attempt when it is not working through a link, and SettleForStart does so once its non-blocking flock succeeds and LeadsTo confirms the descriptor. Neither reports a step, so a test hook registered through SetStepHookForTest never sees the moment when the lock is held but the sweep has not started. I'll record StoreStep("dead sessions") just before each call. SettleForStart's single-statement if then needs braces. The step should sit after the lock check and not before it. Otherwise a test could stop a process that will in fact leave the work to the lock's holder.

The step name is the same at both sites. A test can count occurrences to pick one, as the step plans already do with n-th occurrences. Inside RecoverDeadSessions, a separate "dead session: look" step probably marks each folder examined. Tests should pin down two things with one process held at this step. A writer meanwhile is turned away. A start that finds the lock held leaves the put-back to its holder.